When I double-click a thumbnail in the image strip, it always opens the enlarged preview, even while the report printing page is open. On that page, a double-clicked picture should go into the report preview's clicked picture spot instead, so I can place images into the report by hand. Everywhere else the enlarged preview should keep opening.

Right now ThumbnailStrip's eventFilter handles MouseButtonDblClick by hiding the hover preview and then always running an EnlargedPicture dialog. The strip doesn't know about the report page, and it shouldn't depend on it. So I'm giving it an optional handler through a setter, next to the existing setFileChooser and setRecording. The handler receives the picture's path and returns true when it has taken the picture. Only when it returns false, or no handler is set, does the preview open. A plain callback keeps the strip independent of the report code.

The main window installs the handler. It answers true only if pgctrlMain is visible, page 5 is current, and the report page's placeImage accepts the path. That means a clip or a missing file falls back to the enlarged preview.

A test should check three things:
- With no handler set, or with a handler that returns false, the preview still opens.
- When the handler returns true, no dialog opens.
- The handler is given the path of the tile that was double-clicked.